When a damaged tree file is set aside, a crash between moving the old file and putting the recovered part in its place can leave no tree file at all. It also breaks a tree file kept elsewhere behind a symbolic link. There should always be a tree file at its path, and the damaged one should stay whole beside it.

Today the platform header offers WriteFileAtomic, which writes bytes to a temporary file beside the file that a link names and renames it into place. LinkTarget exists only as a file-local helper in the implementation, so other code cannot work out where a linked tree file really lives. Keeping a damaged file aside takes two separate steps, a move and then a write, and a program that ends between them leaves the path empty. I want one call that keeps the old file at a second name and then renames the new one over the path, so a file sits at the path at every moment. Where the disk has no second names for a file (link fails with EPERM, ENOTSUP, EMLINK or EXDEV), the fallback renames the old file to keptAs just before the new one goes in, and only when nothing is at keptAs yet. On failure the path goes back to how it was and nothing is left at keptAs.

I also move LinkTarget out of the anonymous namespace and declare it in the header, because the caller needs to put keptAs beside the linked file, not beside the link. The declaration names its first parameter linkOrFile, but the comment calls it `path`. I should make the two agree. Both renames pass through the fault hook, keptAs first and then the path. That lets a test fork a child, end it at each seam, and check that the tree file is still whole and that the kept copy exists only after the first step. A second test should cover the link case.